The decodable kinds of a .til file are described in several places as loose pairs of integers. There is the type (1 or 3), and there is a sub worked out from a palette flag. The header code, the picture-source selection, the web front end and the header-facts struct each repeat the same "type 1 sub 1 or type 3 means paletted" comparisons. This makes it easy for the places to drift apart. I want one shared notion of "which kind of file this is" that every consumer uses, so that a file with no decoder can be recognised in one step instead of by a separate check first.

Right now the header keeps its own constants: kTypeFlat and kTypeRows for the types, and four sub constants. kSubDirect16 and kSubPaletteFile are both 0, and kSubPaletted8 and kSubPaletteInside are both 1, so a sub means nothing without its type. ReadTilSub branches on type to pick a sub. ReadHeaderFacts repeats that same branching against the raw header bytes. TilHeaderFacts stores type and sub as integers, and its Paletted and NeedsPaletteFile methods compare those integers. HeaderFactsOf always returns facts, so the web reader first has to call HasDecoder to reject an unknown type. SelectPictureSource has its own three-way if-chain, and the web code's Paletted has yet another formula.

The fix is to use the shared TilKind from til_kind.h, with helpers to go from type and flags to a kind and back. Its KindFromHeader(type, type-1 flag byte, type-3 flag word) probably gives nothing for a type without a decoder, and KindOf(type, sub), TypeOf, SubOf, IsPaletted and HasRows probably cover the rest. In this header I add an inline KindOf(const TilImage&) that forwards to KindOf(image.type, image.sub). TilHeaderFacts then holds a kind in place of type and sub, and keeps Type() and Sub() accessors for callers that still report the numbers, such as the web header. HeaderFactsOf changes to return std::optional, so "no decoder" is part of the result and the separate HasDecoder check before it can go. I drop the local kind and sub constants from this header. ReadTilSub still needs kTypeFlat and kTypeRows for its early return, so those constants have to still be defined somewhere in scope; that needs a look.

I could have added a helper that just wraps the old comparisons. That would leave two parallel vocabularies in place, though, and PictureSource would keep its own Indexed/Direct16 enum. Using one enum everywhere lets SelectPictureSource pick indexCanvas or dataBuffer with HasRows. It also lets the BGR converter and the web picture ask source.Paletted(), and lets the encode path take tmpl.kind directly.

There are edge cases to handle. ReadTilSub now returns false early for other types before calling KindFromHeader, and it assumes the helper always gives a kind for types 1 and 3. The type-1 rule (any non-zero flag byte means 8-bit indices) and the type-3 rule (only exactly 1 means the palette lies inside) now live in KindFromHeader and must match the old logic. SelectPictureSource has to keep rejecting a sub the header could not have produced. Because KindOf maps the sub back to a kind, I also check that SubOf(*kind) equals image.sub, so an out-of-range sub is still reported as UnsupportedKind. The default kind in TilHeaderFacts becomes Direct16, which is type 1 sub 0 and so does not line up with the old zeroed default of type 0 and sub 0; nobody should rely on that default.

Tests should check that ReadHeaderFacts gives each of the four kinds for the right flag bytes, including a type-3 flag of 2 or 256 giving the palette-file kind. They should check that an unknown type gives nothing from both ReadHeaderFacts and HeaderFactsOf, that Type() and Sub() round-trip to the old numbers, and that SelectPictureSource still reports UnsupportedKind for a bogus sub.